Loading a single-program preset that stores its state as an opaque chunk fails whenever the header's count field is not our parameter count. Hosts and other tools often write zero or their own value there. Such presets should load, while parameter-list presets keep their strict check.

Right now LoadProgramBytes parses the FX header, rejects banks, and then rejects the data unless the format version matches kProgramFormatVersion, the plugin_id matches unique_id_, and count equals kNumParams. It applies that count check to both program kinds. For kFxProgramParams that is correct, because count is the number of floats that follow. For kFxProgramChunk the payload carries its own values in the StateChunk, so count means nothing to us. Other writers leave it at zero or fill in a number of their own, and valid chunk presets get refused because of it.

I'm keeping the version and plugin id checks as they are. I'm moving the count comparison into its own check that applies only when the kind is kFxProgramParams. Dropping it altogether would let a param program with the wrong float count read past its data or come up short. The chunk path still relies on the StateChunk parsing to validate the payload. I should check whether bank loading has the same count check on chunk banks. Tests should cover three cases: a chunk program with count 0 or an arbitrary count loads, a param program with a count other than kNumParams is rejected, and a matching param program still loads.